Several warehouse window tests imitate a second workstation that holds a row lock while the window under test tries to write the same row. Each test carries its own copy of that code: a raw libpq connection, a thread, a semaphore, and a loop that polls pg_stat_activity until the window is seen waiting on a lock, then commits or rolls back. The copies are long, easy to drift apart, and hide what each test is about. I want these concurrency tests to state only the other workstation's SQL and whether it commits, with the shared behaviour kept in one place.

Today the raw-materials order-lines test starts a std::thread that opens its own PGconn with a hard-coded connection string (port from TestDb::port(), database from m_db->name()). It begins a transaction and runs the update that accepts the line and adds 50 to stock. It then releases a QSemaphore so the test body can go on. While the window's double-click blocks on the lock, the thread polls pg_stat_activity up to 200 times, 50 ms apart, looking for a session in the current database with wait_event_type 'Lock'. After that it commits or rolls back according to otherCommits. The test then joins the thread and checks windowWaited. The issue-to-production reservation test has almost exactly the same block, with only the SQL different.

Nothing is broken. The problem is duplication and noise. Both copies repeat the credentials, the polling bounds and the handshake, so a fix to one is easily missed in the other. I'll move this into a shared helper, OtherWorkstation, under common/, next to WindowTest. Its constructor takes the database name, the SQL to hold in an open transaction, and whether to commit. Construction should return only after that SQL has run, as inFlight.acquire() guarantees now. Otherwise the window's action could win the race and the test would prove nothing. A finish() call joins the thread and reports whether a lock wait was observed. Returning bool lets the test keep its QVERIFY.

The helper has to be built inside the callback, after the window is open and the row is located. So the tests hold it in std::optional and emplace it at that point, rather than declaring a thread up front. Writing QVERIFY(other && other->finish()) also covers the case where the callback returned early, for example when locate fails, and the helper never started. The destructor should still join a thread nobody finished, so an early return doesn't leave a running std::thread to terminate the process. The comment explaining that the other workstation ends its transaction only once the window's save waits moves to the call site in the reservation test.

In this file the libpq, QSemaphore and thread includes go, and <optional> and the helper header come in. The build probably needs the new source added to the common test library, and the link to libpq should move there. The data-driven commit and rollback rows stay as they are. The final stock check (3250) still pins down that the window's acceptance and the other workstation's don't both add to stock.